The main window keeps showing the last values it received even after the controller has stopped answering. Stale readings then look the same as live ones. Values older than a second should be marked as out of date, and the window should notice this within a fraction of a second even when no new reply arrives.

Right now the main window's values only change when a status reply comes in through the cycle's status handler, which passes the data to the logic's decoder and the service tools. Nothing runs between replies, so if the port goes quiet the values stay exactly as they are. Whether a value is still fresh depends on the clock, not on any reply. That means something has to re-check it on a schedule.

I'll give Application its own QTimer as a member and set kFreshnessCheckMs to 250. On each timeout it calls the decoder's CheckFreshness with the current date and time. I'm not putting this on the status handler because that handler is exactly what goes silent when there are no replies. The connection is made with the main window as context, and on quit the timer is stopped along with the exchange timer. Where the timer gets started still needs a look. Tests should check that a value older than a second gets marked and that a fresh reply clears the mark.